The loopback test helper keeps a separate one-line function, used in only one place, just to byte-swap a socket port. That adds noise to a test file. I want the swap folded into the address check and explained in a short comment, with the behaviour left exactly as it is.

Right now `PortOf` takes a pointer to a `sockaddr_in`, swaps the two bytes of `sin_port` from network order to host order, and returns the result as a `USHORT`. Its only caller is `IsLoopback`, which checks for a non-null pointer, family 2, address `LOOPBACK` (127.0.0.1), and then compares `PortOf` against the expected port. A helper with one caller adds a definition to read but no reuse. The other test files are being tightened the same way, with related expectations merged into single checks.

I'll inline the same shift-and-or expression, keeping the `static_cast<USHORT>`, into `IsLoopback`'s final comparison. I'll add a comment saying the port is compared in host order while `sin_port` is stored in network order, since that is what the helper's name used to convey.

I'm not switching to `ntohs`. The existing expression works and needs no extra header. The `&&` short-circuit still guards the null pointer before `sin_port` is read. I should check that nothing else in the project calls `PortOf`. The existing tests that exercise `IsLoopback` should pass unchanged.